The CLI formats fixed-decimal numbers in its run progress lines, run summaries and motion findings through a small snprintf helper that is duplicated as a private copy in at least two source files. The copies can drift apart, and any new report code would likely add yet another. I want one shared way to write a value with a given number of digits after the point, living alongside the existing number-to-text helper, with every one of these callers using it. The printed output must stay exactly as it is today.

Right now the run-reporting file and the motion file each carry an identical anonymous-namespace `fixed(double, int)` that writes "%.*f" into a 64-byte buffer. The reporting file uses it for the seconds in `progressLine`, the analysed-voxel percentage, median TSNR, DVARS max and standardised DVARS max in `summaryLine`. The motion file uses it in `motionFindings` for mean FD, FD percentage, the threshold, the largest jump and the maximum translation and rotation. The behaviour is fine; the problem is purely that the helper is duplicated.

There is already a shared text helper, `numberText` in cli/base/number_text, which writes a double through an ostringstream. That is the natural home, so I'll declare `fixedText(double value, int decimals)` next to it with a comment matching the "%.*f" behaviour, and move the snprintf body into number_text.cc, which then needs <cstdio>. I considered just making `fixed` non-static in one file and including it from the other, but that couples motion code to run-reporting code; the base number helper is where both already can depend. I'm naming it `fixedText` to match `numberText` rather than keeping the bare `fixed`, which also avoids any confusion with `std::fixed`.

Then each caller drops its local copy, includes the header and swaps calls one-for-one, keeping the same decimals argument everywhere. The reporting file keeps its local `significant` helper since that's "%g" formatting and only it uses it; I'll leave that alone for now. The long percentage expression in `summaryLine` gets rewrapped by the formatter but is the same computation, still guarded by `s.voxels > 0`. The <cstdio> includes in the callers may now be unnecessary, though `significant` probably still needs it in the reporting file; I'll check the motion file before pruning.

A 64-byte buffer is enough for these magnitudes and decimal counts; huge values would truncate, the same as before. A unit test for `fixedText` should pin exact strings: rounding such as 2.345 at two decimals following printf, zero decimals giving no point, negatives, and zero. Existing output tests for summaries and motion findings should pass unchanged.